The flash pattern generator stays silent about two cases where what plays is not what was asked for. When several LEDs chase or take turns, it checks the period as if it held only one flash. For example, four LEDs with 300 ms flashes and 200 ms gaps at 60 a minute end up lit two at a time, and no warning appears. With "fit the cycle" off, a period longer than the 50 events repeats at the end mark at a different rate, also without a word. Both cases should be reported, with the real rate, a flash length that fits and a delay that fits.

At present `flashesNamed` looks only at the effect. It returns one flash for Single, Alternate and Chase alike. A chase across four LEDs is therefore measured against the period as one flash plus a dark step, and it is said to fit. Meanwhile the rows it lays out overlap: each light's flash runs into the next one's. The count has to come from the settings. A chase or an alternating group names one flash per ticked LED, counted from `s.leds`. Single stays at one, Double at two and Triple at three. So `flashesNamed` takes the whole `FlashSettings`, and `LayOutFlashes` passes `s`.

A chase and an alternation need different room. Chasing lights still keep the gap between one light and the next, plus the dark step after the last one. For them the existing formula `count * flash + (count - 1) * gap + 1` holds. Lights taking turns hand over with no gap, so each only has to stay dark while the others are lit, and `count * flash` is enough. I'll put that test in a small predicate, `takesTurns`: Alternate with more than one light. A lone alternating LED has nothing to hand over to, so it keeps the usual dark step. `eventsNeeded` then branches on it. `offerWhatFits` does the same: when lights take turns it offers only a flash of `periodEvents / count` events and leaves out the gap suggestion, since there is no gap to shorten. It reads the count from `layout.flashesNamed`, so it takes the settings in place of the count.

The second issue sits in the condition that offers a delay. `fittingDelay` is filled only when `s.fitCycle && !layout.fits` or when the flashes do not fit. With the cycle unfitted, a too-long period simply repeats at the end mark, so the rate played is different and nothing says so. I could keep that branch silent and only report the rate. But the user plainly wanted the rate they typed, so a delay at which the period fits is worth offering in both modes. I'll record the rate actually heard as `shownPerMinute`, computed as 60000 over `(endEvent + 1) * delay`. I'll offer `fittingDelay` whenever `!layout.fits` or the flashes do not fit. That makes the `periodMustFit` parameter of `allFitsAt` pointless: every proposed delay must now fit the period within `kEventCount` and hold the named flashes. The delay-of-0 case also needed the period to fit, so it loses nothing. `nearestFittingDelay` gets simpler to match.

Some edge cases need care. An alternate with two LEDs at 480 ms and a 30 ms delay needs exactly 32 events, which fits a 33-event period. It must not be charged a dark step, or a working wig-wag would be flagged. A chase where even a one-event flash cannot fit after the gaps should produce no flash suggestion; the `longest >= 1` guard already covers that. Steady names no flashes and should keep fitting.

The header comments on `FlashLayout` need updating: `fittingDelay` is no longer tied to fitCycle, a new `shownPerMinute` field is added, and `flashesNamed` now counts per period across lights. The dialog that builds the no-fit message probably has to tell "flashes do not fit" for a chase apart from "lights overlap" for turns. It also needs to show the repeated rate and a button to fit the cycle. That wording lives elsewhere and still needs a look.

Tests should pin down the numbers for four LEDs at 300/200 ms and a 30 ms delay with a 33-event period. A chase needs 62 events, is offered a 60 ms flash, no gap and no delay. Turns need 40 events, are offered 240 ms or a delay of 86. With the suggested flash, no two rows may light at the same event. Two wig-wag LEDs at 480 ms should fit. With fitCycle off, a 30 ms delay should still offer 40, and an end mark of 24 should show 80 a minute.